When searches from several tabs queue up on the shared search worker, a search just typed in one tab waits behind older queued ones from other tabs. The newest search should run first. Any tab whose search it pushed aside should start that search again later and still get a complete, correct match list.

Today `restart` posts `find_list` to the shared `SearchWorker`, and the worker runs its queue in order. A list search that another tab posted earlier, or one already running, holds up the newly typed one. I plan to post list searches as superseding work. The worker then sets the cancel flag on every queued or running superseding task, so the newest one goes next. Work posted the ordinary way, such as the test's gate task, is left alone. Cancelling only in the worker is not enough, though. The tab that lost its search still has the same key, so `key_is_current` stays true and `advance_match_list` would never restart it.

So `advance_match_list` must also restart when `m.run` exists and its `cancel` flag is set. One case needs a look: the displaced tab's `restart` supersedes in turn, so I should check which tabs advance each frame to make sure two tabs cannot keep cancelling each other. The test should block the worker with a gate task, type "a" in one tab, then start "b" in another. It should check that the other tab finishes with two matches and that the first tab, restarted, ends with {0,1} and {4,5}.